When the scanner cannot read a marketing name for the machine, it falls back to a generic one ("Máy tính"/"Computer" for most machines, "Mac" for a Mac model). That fallback is fixed in whatever language was active during the scan, so after the user switches between Vietnamese and English the machine keeps a name in the old language. A name the hardware itself reports, such as "XPS 13", should stay as reported. The generic name should always appear in the language currently shown, regardless of the language at scan time.

Today `MachineInfo::marketingName` is a stored string. `Scanner::readMachine` fills it either with the name the hardware report gives or with a generic word. That word is probably taken from the translation in force at that moment, so a Vietnamese scan leaves "Máy tính" on a Linux laptop even after the interface switches to English. The cause is that a piece of presentation text is frozen into data captured once and kept.

I want to split what the machine says from what we show. The struct should hold only the reported name, as `givenName`, left empty when nothing was reported. `marketingName()` then becomes a function that returns `givenName` when it is set. Otherwise it builds the fallback at the moment it is called, in the current language. The fallback is "Mac" when the model identifier looks like a Mac and the translated "Computer" when it does not. The other option the code suggests is to re-run the scan or patch the field whenever the language changes. That is clumsy and easy to miss in places that hold a copy of the report.

Every reader of the field has to change to call the function. That covers the existing scanner tests and the Mac hardware test. Code that builds reports by hand must set `givenName` instead, as the lock view test helper now does. There are edge cases to cover. "Mac" is the same word in both languages. A reported name must never be translated. An empty model should fall to the generic computer name. The new test runs each case with the scan done in both languages and the display in both languages, so that all four pairs are checked. It asserts that the shown name follows only the display language: "Máy tính"/"Computer" for the XPS tree, "Mac" for the MacBookPro tree, and "XPS 13" unchanged when the system profiler report supplies it.